The library says that movie handles share nothing, but no test shows that several handles used on different threads at once each decode their own movie correctly. A regression in shared state would go unnoticed. I want a test that opens, decodes and copies movies on several threads at the same time and checks that each thread gets exactly the pictures it would get alone. The thread sanitizer build should run this test too.

The suite already has the pieces I need. Movies() gives the test movies, AllPlanes collects every decoded picture through a handle, WriteBytes puts bytes in a file, and dir_ is the scratch directory. What is missing is any concurrent use. I first compute a reference for each movie on the main thread by opening it from memory with vxm_open_memory. Then I start six threads, more than there are movies, so several threads decode the same movie at once. Each thread writes its own file named from its index and opens it with vxm_open_file. I set read_buffer_size to 4096 so the file is read while it plays, not loaded up front, which also exercises the file-reading path under concurrency.

Inside a thread I avoid gtest assertions. If the open fails, the thread simply returns and leaves its slot empty, and the comparison on the main thread then fails and reports the index. Each thread writes only to got[t], so the shared vector needs no lock as long as it is sized before the threads start. After joining all threads I compare each result against the reference for t modulo the movie count. The test pins down that file-backed decoding under threads gives the same bytes as in-memory decoding alone. It is worth checking that Movies() returns a stable reference so that calling it from threads is fine. I also need to add the thread header.